The new command-line mode has a /status command that reports whether the tool's set-up is on disk. Its tests cannot run it, because the fake platform cannot read back what it wrote. The tests need that. They also need a way to simulate a file that exists but cannot be read.

The fake platform header already keeps a FakeWorld with a disk map of file contents and a shortcuts map of saved shortcut records, which include their arguments. The fake services write into these maps and log what they did. Nothing reads them back, though. The status procedure takes a SetUpReader that returns file bytes and shortcut arguments as optionals. The command-line context holds that reader by reference, so the tests need a fake of it. I'll add FakeSetUpReader beside the other fakes, built on the same FakeWorld. That way /register and /remove run through the fake platform, and /status then reads the same state. A separate canned map would let the two drift apart.

There are two edge cases. The first is a missing entry, which returns nullopt. The second is a path listed in an unreadable set. That one also returns nullopt even though the entry exists, so tests can reach the "present but cannot read" branch. The file has to include SetUpStatus.h. Tests should check that /status reports nothing, part or all of the set-up as the world changes, and how an unreadable file or shortcut is reported.